The main frame depends on the concrete document class: it includes the document header, takes a CKIVODoc and wires the document's state-change signal itself. The frame should work with any document carrying its commands, so the two sides can be built and tested apart. Command states must still refresh whenever the document's state changes.

Today CMainFrame::attachDocument takes a CKIVODoc*. It disconnects the previous document's signals and connects CKIVODoc::stateChanged to its own updateCommandStates, which forces the frame to include document.h. Other files in this change give the frame an abstract FrameDocument that CKIVODoc implements, and strip the connect and disconnect out of attachDocument. The frame then no longer knows about the signal, so the code that creates both objects has to make the connection. In InitInstance I connect stateChanged to updateCommandStates right after attachDocument, which means updateCommandStates has to become public. I keep the wiring with the app rather than adding a signal to the interface, because FrameDocument is a plain interface, not a QObject.

Teardown needs care. The destructor used to rely on attachDocument(nullptr) to drop the connection. Now, if frame_ exists and document_ is still alive, I disconnect everything from the document to the frame explicitly before detaching. Otherwise a late stateChanged, for example from the document waiting on an ending run, could call into a frame that is going away. A test should check two things: a state change refreshes the frame's actions, and after destruction begins nothing reaches the frame.